With --json, the notes a run prints to standard error do not all end up in the JSON document. A decode's complaints go only to standard error and never into the document: words that are not 16-bit hex, words that are not commands, and source comments whose stated value disagrees with the word. Some notes from diff's setup loading are also missing. Every note should appear in the document's "notes", once each, with the same text standard error shows.

Right now loadSetup, ownSetup and addSetup take a bare std::ostream& err. addSetup builds its own Notes on that stream just to call loadSources, so whatever that Notes collects is thrown away when the function returns. Decode writes straight to err for bad hex words, for recognize notices and, through checkStatedValues, for comment mismatches. decodeSources already has a Notes, but it also carries a separate err that is used only for the comment check. I will pass the caller's Notes down instead of a stream, so there is one collector per run. Notes will gain an err() accessor for the places that really need a raw stream: loadWordList, and readSetup's failure message, which is a fatal error and not a note. It will also gain withNotes(members), which adds "notes" to a document only when there are some, so output from runs without notes does not change.

Every caller of loadSetup and ownSetup has to construct a Notes and use withNotes when it builds its JSON. Those callers still need a look. A test should run diff and decode with --json and check the note kinds in order. It should also check that "place: text" lines rebuilt from the notes equal standard error exactly, which proves each note appears once.